When a run test hangs and the harness kills it at its time-out, the Tessly process it started keeps running, because it sits in a session of its own. A stray process can hold files and pipes open and disturb later tests. Tessly should always die with the test process that started it. The "closed standard output" case should also reliably have no reader from the start. Size and memory limits should be given in bytes, not in 512-byte blocks or KiB. The closed-output test should check the whole directory it leaves behind.

Today RunTessly builds one shell line and hands it to popen. The line saves standard output on descriptor 3, ignores XFSZ, sets ulimit -n, -f and -d from strings, pipes the input through printf into `setsid -w sh -c` running Tessly, and then echoes " $?" to descriptor 3. For the closed-output case it appends `| :` so that the reader goes away. The caller reads everything and expects the text from the last space on to be " 0\n". It then cuts that suffix off. The status therefore travels in-band with the output, and it is found with rfind(' ').

The main problem is lifetime. setsid puts Tessly in a new session. When the test binary is killed at its time-out, nothing tells Tessly, so it runs on with nobody waiting for it. The shell line cannot ask the kernel to kill the child when the parent dies. That needs prctl(PR_SET_PDEATHSIG, SIGKILL) in the child itself. So I fork directly. In the child I call setsid, then prctl. Then I check getppid against the pid saved before the fork, because the parent may already have died before prctl ran, and in that case I _exit(126). After that I dup2 the pipes onto descriptors 0 and 1, ignore SIGXFSZ, set RLIMIT_NOFILE to 1024 and set RLIMIT_FSIZE and RLIMIT_DATA with setrlimit. Then I exec /bin/sh -c with the same TesslyCommand string, and use _exit(127) if exec fails. Death-signal delivery is tied to the thread that forked, which is probably fine for these tests, but it is worth keeping in mind.

Setting the limits myself means the units change. RunOptions.fileSizeLimit and memoryLimit become rlim_t in bytes with RLIM_INFINITY as the default, instead of strings in blocks and KiB. Every table row that sets these limits needs a look, and its numbers need converting. Tessly's exit status comes back from waitpid, so nothing is mixed into the output any more. I compare the whole status word to 0, which also rejects death by a signal. The output is returned as read, with no suffix to strip. That removes the rfind fragility, and the old code could throw in substr if the status line never appeared.

For closedOutput, the old `| :` left a window. If Tessly wrote before `:` exited, the write could succeed. Now I close the read end of the output pipe before forking, so the first write already meets a pipe with no reader. The parent then skips the read loop and only waits. Input is written into the input pipe and its write end is closed before the fork, so Tessly sees end of file after the input. I check that the write is complete with EXPECT_EQ, and I close every unused pipe end in the parent so that end of file arrives.

For the tests, the closed-output row should prove that the work is not lost. It should expect every one of the 1040 files, A00 through B519, rather than just the first and last. ExpectRun should then compare the full set of names in the directory against the inputs, the files the report names, and the expected files. That way neither missing outputs nor stray ones go unnoticed. A time-out test cannot easily check the death signal. A manual check that killing the test binary leaves no Tessly behind would still be worth doing once.